Tests and benchmark code build join operators by constructing TQVXAOJoin directly, either with std::make_unique or on the stack. That ties them to one concrete class and one way of building joins, so they could end up exercising a different operator from the one the planner actually produces. Building a join in tests should go through the same path the engine uses to pick a join operator, so the tests keep covering the real choice as it changes. The join shapes, kinds, keys and expected results must stay exactly as they are.

Here the test fixture joins the items in order, and each step builds its operator with std::make_unique<TQVXAOJoin>. When the term binding is bound, the join takes the binding's PairsOfStep(i). Otherwise it takes the fields from ExtractJoinFields, with jkInner when there are keys and jkCross when there are none. The column-names test also builds a cross join of Vessels and Audits the same way and inserts it among the items. Other test files and the benchmark do the same thing, and a few declare a TQVXAOJoin on the stack. Because of that, all of them skip whatever decides which join operator the engine builds.

My plan is to route every one of these through the engine's join-choosing entry point in engine/statements/join_choice.h, calling MakeJoinOperator with the same arguments. I need both overloads: one that takes link pairs and one that takes kind, natural, both field lists and the ON condition. I could keep direct construction and add a separate test for the factory, but the existing tests would then keep covering only the plain class. The stack-allocated joins become an owning pointer plus a reference, because HashLimitedJoinRows takes a TQVXAOJoin&. That means the factory's return type must convert to a unique_ptr<TQVXAO>, which items.insert and root need, and must also dereference to a TQVXAOJoin. I still need to check that it does both.

The loop that walks Right() and Left() still expects a chain of joins, so the factory must not wrap the join or reorder its children. The existing assertions already pin down rows, column names and binding behaviour. If they pass unchanged, the factory picks an operator that behaves the same for every case they cover.